The follow-up screens each lean on one catch-all followup style helper that mixes several jobs. It sets up the navigation bar and back button, supplies the page background and table styling, builds footer buttons, and produces text rows. None of this styling is shared with the rest of the app, so these screens can drift from the app's look and are awkward to change. The appraisal screen even hand-builds its blue submit button from image names. I want these screens to use the app's shared look. Their appearance and behaviour must stay as they are today.

PromptResultViewController currently calls followupstyle::setUpNavigationItem with the title, a flag of !isShowBtn and a back-click callback. It takes its background from followupstyle::backgroundGrey, styles its table with followupstyle::styleTable, and, when isShowBtn is set, builds a 200-high footer with the rating button through followupstyle::footerWithButton. That helper fills button_ through a reference. Row height and cells come from followupstyle::textRowHeight and textCell. The trouble is that general-purpose concerns such as navigation chrome, page colour, table styling and footer buttons live in a module private to the followup feature. The app-wide styling lives elsewhere.

I'll split the responsibilities. The navigation bar, back item, page grey, content table and grey button go to Theme. The footer becomes a FooterButtonView taking Theme::greyButton(kRatingTitle) and FooterButtonLayout::spacious(200). The text row helpers move to a followup-local followuprows namespace, and leftover values go to FollowupValues. I could have kept a thin followupstyle wrapper delegating to Theme, but that keeps the catch-all alive. Calling Theme directly makes each screen's choices visible. The combined flag call becomes an explicit branch. When !isShowBtn the screen calls Theme::addBackItem with the weak-captured backItemClick. Otherwise it calls Theme::hideBackItem. I need to preserve that inversion exactly, because other screens pass their flag unnegated.

The footer no longer writes button_ through an out-parameter. Instead I assign footer->button() to button_ and set onTap to the weak-captured clickAction. Code elsewhere that enables or disables button_ probably still expects it to be the visible button, so the assignment must happen before the footer is installed. With isShowBtn false, no footer is created and button_ stays unset, as before.

The same conversion applies to ReportResultViewController, RkTipsViewController and AppraisalViewController. Appraisal's hand-made blue button becomes Theme::blueButton with the same frame. leaveForNewHomePage still needs a home; FollowupNavigation probably keeps it. Tests should check four things. The back item must appear only when isShowBtn is false. The footer button must exist only when isShowBtn is true, and it must be the same object as button_. Tapping it must invoke clickAction. Row heights for a given text must be unchanged.